Loading the settings is hard to test and tied to the real process. Finding the settings file looks at the live working directory and environment, and the settings, receipt counter and request limits are read straight from disk. The form-profile module also mixes its pure logic with a step that needs the whole run. I want the search and every settings read to go through the run's site, so a test can supply its own process facts and settings files. I also want the profile step to sit with the rest of settings loading.

Today `settings_search_directories`, `find_settings_file` and `temp_directory_setting` take no arguments, and `current_directory` calls `getcwd` itself. `temp_directory_setting` even repeats the search on its own. Reads go through free functions such as `platform::read_ini_string` and `platform::advance_ini_counter`, so any test has to arrange real files and a real working directory. `apply_form_profile` and `profile_or_setting` live beside the pure decision functions in the form-profile module. They pull in `Run`, the event log and the failure path, which muddies the module's claim that the decision and the rewrite are pure.

My plan is to pass the process facts into the search functions. `current_directory` falls back to "." when the facts give no working directory. `temp_directory_setting` takes the site and an already-found settings file, so the search runs once and the caller passes the file along. `read_request_limits` and the receipt counter read through the site's ini files, and an empty settings file still gives the defaults. The two run-level profile functions move into settings loading, along with `printable` and `profiles_only`, which now also reads through the site. The form-profile header then no longer needs `Run` at all. Callers must change with it: step 1's `init_request_or_fail` has to get the settings file from `run.site.facts()`, and any other caller of these functions still needs a look.

Tests should pin down several things. The search order follows the supplied facts. An empty working directory becomes ".". The TEMP fallback is the working directory when there is no file or no setting. The request limits come from fake ini contents. An unknown profile, or a missing one while ProfilesOnly=1, ends the run with "Unknown Form!". Finally, `profile_or_setting` prefers the profile over [Velloc].